Scripts can't show a message box, ask the user to type a value, or let them pick a folder or a file. Script authors need the MSGBOX, INPUTBOX, PATHBOX and FILEBOX directives recognised and run like the other directives, so scripts can interact with the user.

The dispatcher maps directive names to handlers through the kDispatch table. Each entry is built either with framed(...) or with own(...), and own takes optional extra arguments: MEMO passes false, and WAIT passes true plus CloseRule::Condition. There is no entry for any dialog-style directive, so MSGBOX, INPUTBOX, PATHBOX and FILEBOX are not dispatched. The handlers will live in a ui dialog_directives header, so I include it next to the sysops headers.

MSGBOX only displays a message. It fits the same shape as SHORTCUT or PAUSE, so I register it with framed. INPUTBOX, PATHBOX and FILEBOX produce a value, and like MEMO I expect them to handle their own parsing, so I register them with own and the default extra arguments. I still need to check what those defaults mean for a directive that returns a value. The handler signatures have to match what framed and own expect. Tests should check that each of the four names resolves to its handler, and that MSGBOX goes through the framed path while the three boxes go through own.